The radio bar panels repeat the same small loop in several places. EpubRadioBar and PdfRadioBar each have EnableTabs and DisableTabs methods that walk a fixed set of tab buttons, skip any that are null, and enable or disable the rest. The four bodies differ only in which tabs they list and in a true/false value. I want this duplication gone so the enable/disable behaviour lives in one place. Adding or changing a bar should not mean copying the loop again. Behaviour must stay exactly as it is today, including tolerance of tabs that were never created.

Right now EpubRadioBar::EnableTabs and DisableTabs loop over mobiTab, htmlTab, wordTab, textTab and pdfTab. PdfRadioBar's pair loops over epubTab, htmlTab, imageTab, textTab and wordTab. Each loop calls Enable(true) or Enable(false) on every non-null TuButton. The null check matters because some tabs may not exist, and the same check has to survive in one shared place. I'll put a free helper in the file's local helper area, next to SendKindChange and PaintBackground. It takes a std::initializer_list<TuButton*> and a bool, and each method becomes a one-line call to it with its own tab list.

I take an initializer_list rather than a vector or a variadic template. The methods already build a braced list for the range-for, so it keeps the call sites the same shape, costs nothing, and avoids template noise. I'll include <initializer_list> explicitly instead of counting on it coming in through another header. I considered a member function on a shared base class, but I'd have to check whether the two bars share a base I can touch. A free function is enough here and changes no headers. PdfRadioBar::HideTabs and EpubRadioBar::ShowWordTab do different work (show/hide, group checks), so I leave them alone.

Edge cases stay the same: all-null lists do nothing, and the order of calls doesn't matter. The helper should live in the same internal scope as the other helpers so it doesn't leak into other translation units. That scope probably matches where those helpers already sit. A test should pin down that each method enables or disables exactly its listed tabs, that null tabs are skipped without a crash, and that tabs not in the list, such as a bar's own active tab, keep their state.